Several CLI test files each carry their own copy of the helper that runs morvantis-cli through popen, collects its output and exit code, and returns them. The copies have already drifted apart. I want one shared helper that every test uses, so that a fix to how the CLI is run reaches all of them.

At present this emulator test file defines its own CliRun struct and a Cli(home, args) function. That function builds the command from MV_CLI, adds --home with the home path in single quotes, adds the arguments, and redirects stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The other test files repeat this code with small differences. One of them appends </dev/null, one quotes each argument from a vector, and they disagree on whether the home path is quoted. That drift is the problem. A fix made to one copy, such as quoting or stdin handling, silently misses the others.

I'll put the struct and a RunCli function in a shared header under the test namespace. I keep a thin local Cli wrapper in each file so the existing tests stay unchanged. This file needs a RunCli overload that takes a home path and an argument string. The vector-based file needs one that takes a vector. The shared version probably has to quote home itself, because this file passes a temp directory while the others pass MV_HOME_DIR. It should likely also keep the </dev/null so that no test ever waits on stdin. Whether sys/wait.h is still needed here after the move is worth checking. No behaviour changes, so the existing tests, which look at exit codes and output text, are what show the refactor is correct.